Writing the output block formats every shown number field anew for each polygon, season and year. Yet several of those fields come straight from the season's inputs and usually repeat from one year to the next. That wastes time on long runs. Output should get faster while the written text stays byte-for-byte identical, including when the decimal separator changes.

Today WriteOutputBlock copies the body template and calls WriteResultFields over every shown place in v, formatting each ten-character field with files.DecimalSeparator. The fields for It, Is, IaA, IaB, Io, A, B and U come from the season inputs. They usually repeat each year unless the farmers' responses change them, so most of that formatting redoes work. I plan to keep, per season and polygon, the last value of each of these eight fields and its ten-character text. A field is reformatted only when the new value differs bit for bit; otherwise the kept text is copied into the body. The remaining shown fields still go through WriteResultFields with the repeated ones masked out. I compare bit patterns rather than doubles, so -0.0 and 0.0 or a NaN never reuse the wrong text.

TResultFiles needs a BlockFields store indexed by season and polygon that grows on demand. I tie each kept entry to its separator. A fresh entry starts with separator 0, and when it disagrees with files.DecimalSeparator every value resets to 0 and its text is rewritten. That keeps every text matching its value. Fields not shown in a year are skipped and keep their old text. A test should check that the output matches the old full formatting across years where values repeat and change, after a separator switch, and for -0.0 against 0.0.